An ad banner's web view shows a page whose server we do not control, and today nothing bounds it. The load time-out ends as soon as the page commits and is re-armed on every redirect, so a server that sends a first chunk and then trickles or stalls keeps the turn open indefinitely. There is also no cap on how many bytes the page and its subresources pull in. The owner of such a view needs to opt in to a byte cap and to a time-out that runs from the load to its end. Past either bound, the delegate should hear one failure, and the page should stop running and show nothing until the next load.

Today `loadTimedOut` stops the engine, sets `stoppedAtTimeout_` and delivers a TimedOut error. `engineLoadFailed` drops the engine's own report only when that flag is set and the failure was a cancel. `engineLoadFinished` just clears the flag and reports success. The timer is ended in `engineLoadCommitted`, and on each page redirect `timedURL_` moves to the new request's URL and `noteLoadProgress` runs. That suits an ordinary page. For an ad it means one early byte disarms the clock for good. Even when we do stop at a time-out, `stopLoading` ends only the load: the page's scripts, timers and requests carry on.

I want the owner to set two opt-in bounds through a small limits struct on `WebView`: a byte cap (0 meaning none) and a flag that makes the time-out cover the whole load. Under that flag, commit no longer calls `endLoadTimeout` and redirects no longer retarget `timedURL_`. Only the load's end stops the clock. I still need to check that `noteLoadProgress` does not re-arm the timer in that mode. `CoralView` sets both bounds and treats DataLengthExceedsMaximum like TimedOut when it asks for the next ad.

Both bounds end the same way, so I'll turn `loadTimedOut` into a thin caller of a general `failLoadEarly(code)`. That function ends the timer, stops the engine, delivers the error with the code it was given, and marks that the delegate has already heard of the end. I'll rename `stoppedAtTimeout_` to `endTold_` because its meaning widens. The engine may follow our stop with a cancel, a different failure, or even a finish, so both `engineLoadFinished` and `engineLoadFailed` swallow any report while the flag is set, not only cancels. `engineLoadStarted` clears the flag, since the engine reports a load's end before the next start. `failLoadEarly` also returns early if the flag is set, so if the two bounds trip close together the delegate hears only one failure. When limits are set, stopping is not enough. I call `releaseEngine()`, drop `buffers_` and clear the layer's contents, which lets the page go entirely. A released engine reports nothing more, so I reset `endTold_` right there rather than leave it waiting for a report that never comes.

For bytes, the engine client gains `engineBytesReceived`, carrying a running total since the client's last load began. The WPE side hooks each resource's `received-data` and resets its counter in `beginLoad`. On the view side, `overLimit_` makes the check fire once and is cleared in `ownLoadStarting`. The failure must not run inside the engine's own signal, because releasing the engine from within its callback is asking for trouble. So I post it to the main run loop. The posted work holds a `weak_ptr` to the view so it does nothing if the view is gone. It also captures `ownLoads_` and acts only if no new own load has begun since, so a fresh load is never failed for the old page's bytes.

Some edge cases remain. The byte total includes subresources, which is the point, because an ad's scripts load more. The time-out can fire in the middle of the page's answer, and if the rest then arrives whole, that must not produce a second callback. Owners without limits keep today's behavior apart from the wider swallowing of reports after a time-out stop.

The test sets a 256 KiB cap with the whole-load time-out on. It serves an endless chunked page, which should fail exactly once with DataLengthExceedsMaximum before the clock runs out. It also serves a page that holds after 2000 bytes, which should fail once with TimedOut by the clock. In both cases there should be no finish or second failure afterwards, and the page's pending requests on the server should be let go.